The "Stampa" button in the coin catalogue search dialog does nothing. A comment says the printed list is waiting on the report engine. Users who find coins in the catalogue want to print the result list in the order it is shown, titled "Catalogo monete", the same way the Mancolista dialog prints its list. The printed template should also stay inspectable after printing.

Today TfrmTrovaEuro_01::btnStampaClick is an empty body with a comment saying the printed list comes with the report engine. Now that a report template and the stampaRiepilogo routine exist, the button can print. The dialog already exposes righe(), the result lines in their shown order, which its header describes as what "Stampa" prints. So the content is already there, and only the report object and the call are missing. The Mancolista dialog gets the same treatment, and I want both dialogs to follow one pattern.

I'll give the dialog a std::unique_ptr<Report> member, built once in the constructor from makeRiepilogoTemplate(). I won't build a fresh report on every click, because the header exposes frxReport() as "the template as the last Stampa left it", and tests can inspect that state. The header only forward-declares Report, so the destructor has to be declared there and defaulted in the source file, where Report.h is included. Otherwise unique_ptr cannot delete an incomplete type. The click then calls stampaRiepilogo with the platform, the dialog as parent, the report, the title "Catalogo monete" and righe(). A test should pin down that clicking Stampa after a search hands the report the shown lines in order, under that title. It should also check what happens with an empty result list, which probably still needs a look inside stampaRiepilogo.